Vehicle definition lists are built only from the numbered sections a file actually contains, packed together. A gap such as wheelType0 and wheelType2 with no wheelType1 shifts later entries down, so the position of an entry no longer matches its section number. Lists should run from 0 up to the highest section present, with defaults filling the gaps. A far-out section number must still not produce a huge list: cap it at 256 entries with a warning.

Today `listed` returns the section numbers found below the claimed count, truncated to `maxListEntries`. The loader reads only those numbers, so the resulting vectors are dense. Because of that, anything that refers to an entry by number, such as a mount's `wheelType`, has to be translated from section number to list position. That is extra machinery, and it means a slot's position depends on which other sections happen to exist. I'd rather keep index equal to section number. So `listed` will return a plain count: the claimed count, reduced to the highest present section plus one (or 0 when there are none), then capped at 256 with the "is more than 256" warning. The "claims … but holds …" warning now reports that highest-plus-one figure and the reading it will actually use.

The cost is that one section numbered far out, like `[gear1999999999]`, now produces a full 256 default entries rather than one. I accept that because of the cap, and the comment should say so plainly. The three call sites in `loadVehicleDef` become ints, and the loops that read gears, wheel types and mounts need to go back to iterating 0..count-1. I'll check how the mount validation treats wheel types by index after that. Tests should pin the far-out gear case at 2 + 256 gears (the two extras are probably the fixed non-forward gears) along with the warning text. The fuzz bounds need to loosen from 64 to 256, and to 2 + 256 for gears.